A warm-up check exists already, but it only covers generated traffic. A plan whose calls come from listed call files passes with any warm-up, even one long enough that no listed call can start after it. The run then counts nothing and says nothing about why. Refuse such plans with a clear usage error before the run starts, as is already done for generated traffic.

Today refuseEmptyWarmup returns at once when the plan has any sources. Only for generated traffic (allPairs or a matrix) does it ask generatesCallFrom whether some call arrives at or after the warm-up. Listed call files were skipped, so a warm-up past every listed start went unnoticed. I will add a bound on the latest start the listed files can reach, from experiment/call_file_reach.h, and pass when that bound reaches the warm-up. A plan can mix listed and generated calls. In that case either kind reaching past the warm-up is enough, so I check the listed bound first and call generatesCallFrom only when there is generated traffic. Once the bound goes beyond the 32-bit range, the run's clock wraps and the bound tells us nothing, so I let those plans pass rather than refuse them on a false reading.

The message has to fit the kind of calls. Generated calls "arrive" and the advice is more --calls. Listed calls "start" and the advice is call files that reach further. A plan without a warm-up still passes, and so does one with neither sources nor generated traffic. The header comment needs updating to match. Tests should pin down a listed-only plan whose warm-up passes its last start (refused, with the "starts" wording), one whose warm-up is exactly at the bound (passes), a mixed plan saved by either kind, and a bound beyond the 32-bit range (passes).